The reply-marker scanner processes a plain text part one run of prose at a time. After each run it feeds the line break through both marker automata character by character, and it copies the line's text into a buffer, even though nearly every line of a plain part, quoted or not, is just optional quote marks, prose and a break. On long plain messages this per-line overhead adds up. Such lines should be scanned faster, with exactly the same markers found and the same lines produced as today.

Today, once the Scanner sees that both automata are shallow, it finds a run with ContinuesRun or StartsRun followed by ProseEnd. It then resets the automata from the run's last character and copies the run into Line::chars. The break that follows still goes through the slow path: each '\r' and '\n' steps both automata. I want a loop over whole lines, ProseLines, which takes the quote prefix, one run and the break together, and lets a line borrow its text from the source instead of copying it.

The costly part is the break. The state after a run depends only on the run's last ASCII character, and the state after "\n" or "\r\n" depends only on that state. So ReplyMarkers can work out a RunBreak table once for all 128 characters. Each entry holds the source state after "\n" and after "\r\n", plus the text state after "\n". It also holds clean flags that are false wherever a marker of any group could end on the way through the break. In that case the scanner has to step through the break itself so that no match is missed, so those flags need computing with care. I also want IsProse, a check on prose_ for a single character. A one-character line, or the first character after the quote marks, should be classed without a full ProseEnd call. The ASCII bound protects the prose_ lookup in IsProse, while BreakAfterRun masks its character with 127.

The scanner changes as well. RunEnd is pulled out of the existing code, TakeRun is split off, and Line gains a borrowed pointer with data() and a reset in Reset. Tests should check that results are identical with and without the fast path, for "\n" and "\r\n" breaks, for quoted lines, and for a line that ends on a character whose break is not clean.